The scrolling text in the greeting box has two faults when it runs. On its own clock, its timer probably keeps waking the program even when the window is wholly covered, minimised or hidden, though nothing of the text can be seen. While it scrolls, a step can leave pixels of the text behind, so the box on screen no longer matches the box painted whole. The timer should run only while the text can be seen, and should start again once the window is exposed or restored. Every step, scrolling left or right, should leave the screen showing exactly the freshly painted box.

An existing test already checks that `ScrollingText` reports `isMoving()` only while it can be seen. That checks a flag, not the clock. With `setClock(ScrollingText::Clock::OwnTimer)` the widget has a timer of its own. Whether that timer is stopped when the window is covered, minimised or hidden is the part I need to make sure of. The cover comes from the `plat::WindowCover` child, and an expose event on the window handle should bring the text back. Minimise, restore and hide arrive through the usual window state and visibility changes, and all of them have to reach the place that starts and stops the timer. Stopping the timer outright is better than letting it fire and skip the paint. A timer that still fires wakes the program all the same, and not waking it is the whole point.

The trail has a different cause. A step probably invalidates only the strip the text moves into. The strip it moves out of keeps the old pixels until something else repaints it. The fix is for each step to repaint the union of the strip the text leaves and the strip it enters. That holds in both directions, because with `ScrollRight` the leaving edge is on the other side. Repainting the whole box would also hide the trail, but the next test asserts that a step repaints the strip the text passes through and nothing else. So I keep the region tight and only add the leaving strip, and I need to check that this test still holds with the wider strip.

For the timer, I want to ask the event dispatcher instead of waiting for ticks. `QAbstractEventDispatcher::instance()->registeredTimers(t)` being empty or not tells me directly whether anything can wake the program for the box. The test sets the window covered, then sends a `QExposeEvent` to `windowHandle()`. It then runs `showMinimized`, `showNormal` and `hide`, checking the timer after each step, and processes events where the window manager is involved. The test needs `QAbstractEventDispatcher` and `QScreen` included.

For the trail, I set a text with clear vertical strokes, "HIH", so that leftover columns are visible. For each mode I call `step()` a few times. After each step I compare the screen's image of the box, taken with `QScreen::grabWindow` over the box's rectangle mapped into the window, against `t->grab()` of the widget. Both are converted to RGB32 so that alpha does not make them differ. I also assert that the screen grab is not null, so that a platform which cannot grab fails plainly rather than passing by accident.